Shooting rays from light sources and from the sky still routes the sources' block rays through a grouping step. That step gathers several blocks, sorts their rays by source and place, and traces neighbours together as beams. The shoot-from-above path is dropping the same grouping for scattered rays, because beams of far-apart rays measured no faster there. For source rays the grouping likewise adds machinery that is not clearly worth keeping. Every source and sky ray should simply be traced one after another from its block's stream. Hits, progress reporting and the verbose trace lines should stay as they are.

Today ShootFromSources hands ShootPasses a callback with two routes. When the pass reports progress, or the rays come from the sky, it calls ShootPassRays, which traces rays one after another. Otherwise it builds a GroupPass around StartRay and the disc area PI * aim.radius * aim.radius. It then calls ShootGroupBlock with a RayGroups object shared across the passes, and that orders a group of blocks by source and place and sends neighbours through the beam tracer. StartRay and AnnounceRay exist as separate functions only so that both routes can share them: one as a lambda for the group route, one inside ShootPassRays.

The grouping earns its place only if beams of neighbouring rays run faster than single rays. In the shoot-from-above code, the same grouping for rays anywhere in the box is going away, with a note that a run of those rays in beams measured no faster. Only the stratified case keeps ShootBlockRays and beams, because there the rays really do lie close. I am treating the source rays the same way. The ordering step, the shared RayGroups state and the per-pass GroupPass setup are a lot of structure for a gain I have no reason to expect, so the callback becomes a single call to ShootPassRays for every pass.

I considered keeping StartRay and AnnounceRay as helpers. With the group route gone, each has one caller left, and that caller is a short loop. So I fold both into ShootPassRays. It picks the direction with PickSourceDirection, samples the disc, places the point about DiscCenter, and drops the ray if EnterGrid says it misses. At verbose level 2 it prints the same "tracing ray %d from (%g, %g, %g)" line numbered pass.rays - i. The random stream is now taken once from walk.random, and grid from scene.grid. Both includes for ray groups and trace beams can go from this file, since nothing here uses beams any more.

The edge cases worth keeping straight all sit in the loop. Progress is still noted with i + 1 before the ray is started, so dropped rays count as done. WalkShouldEnd is still checked on every iteration. The sky's rays had a direction of their own and never went in beams, so for them nothing changes. For source rays in blocks, the order of random draws per block now matches the one-stream path: draw direction, then disc point. The results therefore stay statistically the same, though not bit-for-bit the same as the sorted group route. After the lambda goes, the local settings and the use of PI in ShootFromSources may become unused, and that needs a look to avoid warnings.

Other places follow along. The shoot-from-above callback already routes non-stratified and reporting passes to its own ShootPassRays, keeping ShootBlockRays only for stratified blocks. The ray-groups header and its sources probably have no users left, so whether they can be deleted needs checking. Comments in the test models and in the directional-light test mention groups and ordering by place, and they should describe plain blocks instead.

A test should pin down that DirectionalLightCastsTheExpectedShadow gives the expected shadow both in one stream and in blocks, now that both go one ray after another. The ray count traced per pass should match the requested count minus the rays that miss the domain. It would also help to check that the verbose trace numbering still counts down from the pass's count to 1, and that the large model with many more blocks than threads still finishes with the same totals.